A script calling UpdateFile on an object whose filename is a short string such as "x" or "abc.hmf" gets FALSE, as though a load had run and failed. A name that short cannot name a cache file, so nothing is attempted. It should be treated like an empty name and return TRUE. Scripts should only see FALSE for a real failed load.

Today the qs_updateFile case returns TRUE only when UpdateFileStatus reports Loaded or Unnamed. Any other status gives FALSE, and that includes whatever status a too-short name produces. The comment there says this on purpose: a short name is lumped with a failure because the object plays nothing of the file. That is the wrong reading for scripts. A name of a few characters means no file, just as an empty one does, and reporting FALSE makes scripts treat it as an error. I'll flip the test so that only FileUpdate::Failed gives FALSE and every other status gives TRUE. That way a status added later does not fail by default. I'll also reword the comment.

The existing test that expects FALSE for "x.hmf" has to change. It should go through several short names ("x", "x.hmf", "abc.hmf") and expect TRUE for each, reporting which name broke. The earlier check stays: a missing "gone.hmf" still gives FALSE.